When the launcher cannot start the configured tool, all we learn is that starting failed. Nothing says why, and nothing says which file the system would actually run for a given command. This matters most for commands that are easy to get wrong: an unquoted path with blanks, a leading blank, a "tool.exe" that is not a program, or a folder named like one. We want a way to ask the system whether the launcher's exact command line would start, and which file it resolves to. The answer should include the system's own error code and words, and none of the tool's code may run.

Today `start_process` takes the command line, splits off the trailing blank and quoted project path, and rebuilds a wide command line into a function-local static buffer. It calls `CreateProcessW` with no flags and closes both handles. Every failure becomes a bare -1: a line too long, a too-short command line, or a refusal from the system. The error code is dropped, and nothing records which image the system picked. Separately, `why_not_opened` formats system messages inline with `FormatMessageW`, trimming the trailing line end and full stop.

The answer has to come from the same code path the real start uses. `CreateProcessW` has its own rules for an unquoted path with blanks: it tries the shorter names first, then the longer ones. It also has its own rules for a leading blank and for files that exist but are not programs. If I resolved the path myself with file checks or a search call, I would only be guessing at those rules and could drift from them. So I will move the command-line building and the `CreateProcessW` call into one helper, `create_process`, which takes the creation flags. `start_process` calls it with 0, and the new `probe_start` calls it with `CREATE_SUSPENDED`. The writable buffer moves to namespace scope next to the other path buffers, since both callers share it. When the command line does not fit or is shorter than the project part, the helper sets `ERROR_FILENAME_EXCED_RANGE` before returning false. That way the probe can still report a code and words rather than nothing.

A suspended process has not begun its first thread, so neither the loader nor the program has run. While it is suspended, `QueryFullProcessImageNameW` tells me which file the system chose. If that call fails, or the length reaches `kPathSize`, I leave `program` empty rather than store a truncated path. Then I terminate the process. Only if termination succeeds do I wait on it, with a bound of 10000 ms, so nothing of it outlives the probe. After that, both handles are closed.

For the failure case I pull the message trimming out into `system_words` and use it from both `why_not_opened` and the probe. One small tightening: when `narrow` reports failure, the reason is cleared instead of being left partly written. On Windows the probe always returns 0, with `starts` telling the outcome. The -1 "refused" result and the `asked` flag are probably there for the Linux side, where a child stops at exec and is killed. That side still needs its own look, and its test program does not exist yet.

The header needs the `StartProbe` struct and the `probe_start` declaration. A small prober program has to print the struct's fields so the end-to-end test can read them. I should also check that `start_process` still returns -1 in exactly the cases it did before.

The test should copy the recorder to "Program Files/Pexo Tools/pexo.exe" and check five cases:
- a working tool
- a text file named tool.exe
- a blank before the program name
- the unquoted blank path, which should start and report the longer name
- a folder named folder.exe

For each case the test pins "starts" and "asked 1". When the tool starts it expects "error 0" and the exact program path. When it does not, "error 0" must not appear. In every case, no record file may exist afterward, which proves the tool never ran.